Nothing checks that the light body and its debris pieces still draw correctly when the driver reports only GL 4.1's minimum limits. The person key host test already covers this for its models, but the debris pipeline has no equivalent. A driver that reports lower limits than ours could change or break the frames, or the flying pieces, without anyone noticing. I want a test showing that an instance made under the minimum limits draws the same frames, with the same number of live pieces, as one made under the context's limits.

The debris tests in this file instantiate with the context's real limits and check what the body and its pieces draw. The person key host test already has a pattern for this kind of check. It sets VYR_GL_LIMITS to "minimum" just before instantiating and unsets it right after, because an instance plans with the limits it finds at instantiation. It then compares the output against a run at the context's limits. I mirror that here. A single lambda takes a flag, builds DebrisInstance() with or without the variable, grabs Frames over 16 frames, counts Alive(Pieces(...)), and deinstantiates.

I expect this to pass without any change to the renderer. As far as I can tell, the debris path keeps its counts at or below the 4.1 minimums: at most four targets, fewer than 16 units, no uniform blocks and no array textures. Its targets are probably no larger than the frame, and the host texture already has that size. I still need to confirm that each of these holds in the debris code.

The test guards against a vacuous match. It asserts that the context-limit run has more than zero live pieces. Without that, two empty scenes would compare equal and the test would prove nothing. It then expects equal live counts and uses ExpectSameFrames for frame-by-frame equality. The test needs setenv and unsetenv, so I include <cstdlib>. The second run comes after the first instance is deinstantiated, so no state carries over between the two runs.